Reading movie information is slow on large files. Finding the background colour means scanning every tag up to it, and each byte costs one read of the source. Compressed movies are also inflated through repeated buffer growth and extra copying. Both the plain and compressed paths should find a background colour that sits far into the file, past many small tags and a long one, without that per-byte cost. Separately, when a file cannot be opened, the message shows a stale or wrong system error. A folder, for example, is reported as missing. It should name the real cause, such as "Is a directory".

Today `BitCursor::byte` calls `source_.readAt` for a single byte every time, and `u16` and `u32` are built from those calls. A movie with tens of thousands of one-word ShowFrame tags before its SetBackgroundColor therefore costs two source reads for each of those tags. For a compressed movie, those reads go through `InflatedSource::readAt`, which copies byte by byte and checks head against body on every byte. `inflateBody` makes it worse: it keeps two 64 KiB arrays on the stack, inflates into the second one, and appends each chunk with `body.insert`, so the body reallocates as it grows.

For the cursor, I'll give `BitCursor` its own 64 KiB window. `byte` serves from the window and calls `refill` only when the position falls outside it. `refill` restarts the window at `pos_` and returns false when the source yields nothing, so end of source still comes back as nullopt. `seek` can jump backward or forward, so the window check must test both `pos_ >= windowStart_` and that the next n bytes end within `windowLength_`. `u16` gets a fast path that reads two bytes straight from the window. Its slow path goes through `byte()` twice, which covers a value split across the window's end or cut by the end of the source. I'll mark the slow paths noinline so the hot path stays small. I'm putting the cache in the cursor and not in each source because the cursor is what scans, and the same cursor then works unchanged over file sources and inflated ones.

`InflatedSource::readAt` becomes two steps. It copies whatever falls in the 8-byte head, then does one `memcpy` from the body for the rest, clamped to `size()`. A read that starts in the head and runs into the body still comes out contiguous.

For `inflateBody`, I want to allocate once and inflate directly into the body. The danger is that `capacity` comes from the stated length in the header, which a damaged file can inflate. Deflate cannot expand by more than about 1032 to 1, so I size the body as the smaller of `capacity` and the packed byte count times 1032 plus a small margin. I point `next_out` at it once, loop while `avail_out` is non-zero, and shrink by the remaining `avail_out` at the end. A cut or corrupt stream still keeps what it produced, because the loop simply stops at the error or at the end of input. The input buffer moves to a vector to get the stack arrays out of the way. `avail_out` is a `uInt`, so I should check that the capacity passed in is bounded well below that.

The message fix is small. `GetMovieInfo` reads `errno` after the fact, and for a directory `fopen` may succeed, so the later "not a regular file" rejection leaves nothing useful in `errno`. The fallback then says ENOENT. `InputFile` now records its own error: errno from `fopen` or `fstat`, EISDIR for a directory, EINVAL for other non-regular files. I'll report `file.error()` through `strerror`.

A test should build a movie with 50000 ShowFrame tags, then a long tag of 70001 bytes, then SetBackgroundColor. That puts the colour well past one 64 KiB window and forces a refill partway through. Write it both as FWS and as CWS, and check that the background and the file length come out right for each. A second test should pin the exact messages for an absent file and for a directory named like a movie, and check that the header is left empty.